With the Index name policy, every output whose plain name is already taken searches for a free indexed name from the start. A run that converts many files to the same name therefore checks the same taken names again for each file, and the work grows with the square of the file count. Later files should start their search after the indices the run already found taken, on disk or by its own outputs. The disk must still be checked from that point. A name held only by a source file that is still to be read must not be skipped for good.

Today `PlaceTarget` with the Index policy loops `k` from 0 to `kMaxIndex`. For each candidate it skips the name when `NameTaken` or `heldByRun` is true, or when the exclusive `PlaceAt` returns `EEXIST`. Nothing carries over from one call to the next, so the thousandth file of one name probes all the earlier indices again. I want `TRunNames` to keep a per-target map from the plain target key (folder key joined with the file name) to the first index worth trying. Because `PlaceTarget` gets `names` as a const reference, the map has to be mutable, and its accessor and updater have to be const.

The important part is what may be recorded. An index counts as taken for good when it exists on disk, when the run wrote it (`WrittenKey`), or when another program took it meanwhile (`EEXIST`). `heldByRun` also covers names held by pending sources, and those free up once the source is read, so they must not move the start point. So I track whether every index passed so far is taken for good, and I advance the start only while that holds. Once a merely held index is passed, or the overwrite case at k == 0, nothing further is recorded. A successful placement at an index also advances the start, as long as everything before it was taken. The trade-off is that an index another program frees during the run is not reused. I accept that and document it in the `PlaceTarget` comment.

The test should pin down this sequence. With a.png on disk and a0001.png queued as a source, the first file gets a0002. After `SourceDone`, the next gets a0001, and the one after that gets a0003. When another program writes a0004, the next file gets a0005 and that foreign file is left untouched. When a0001 is removed later, the next file still gets a0006. The test also needs the platform path header for `path::FileName`.